Some lines in the compose request code run past the project's column limit and do not match how the formatter lays out the rest of the code. Rewrap them to the house style so the file passes a format check cleanly. Behaviour must stay exactly the same.

In ComposeRequests, downloadUrl builds the link from ServerConfig::current().httpBaseUrl(), the "/download-image.cgi?" literal and the filename, all in one long return line. The error callback in uploadImage is a one-line lambda that calls finish with a failed Upload. The return line is wider than the formatter allows and the lambda is not laid out as the formatter would lay it out, so an automated format check would flag the file. Files nearby have the same wrapping drift, and they are probably being brought into line alongside this one.

The fix is layout only. I break the concatenation before the filename and keep the alignment under return. I open the error lambda body over its own lines. I leave the string pieces, their order and the lambda's captures untouched, so the resulting URL and the failure path stay exactly as they are. No behaviour test is needed. The thing to pin down is that the formatter, run on this file, reports no changes, and that the existing upload and download tests still pass.